The test that runs each template through both the checker and the renderer only asks whether both find a fault. It never asks whether they find it in the same place. A checker error that lands on the wrong column, or blames the wrong word, still passes. I want the test to also require that, when both find a fault, the checker reports an error at the line and column where rendering reports its first failure. I also want cases for printf of lists, maps and records, and for faults met right after a function or a parenthesized pipeline.

Today `run` collects the checker's error findings into a boolean and a detail string. It then calls `set.execute` and treats either an execution error or a `%!` marker in the output as a render fault. The test compares those two booleans and nothing more. Positions never enter into it, so the checker and the renderer can disagree about where a fault is and no case notices. For an editor that shows the checker's findings as diagnostics, that is the part users actually see.

To get the renderer's position I call `set.executeAll` as well. It returns `quilvaron::Finding`s with a line, a column and a message for each failure or marker it meets. I take the first one as the place rendering reports. I keep `execute` for the existing boolean, because the agreement check already relies on it and I don't want to change its meaning. On the checker side I record a "LINE:COLUMN" string for every error finding, using one small `place` helper so both sides format positions identically. I add the place to the detail lines too, so a failure message shows both positions side by side.

The assertion is membership, not equality. The checker can legitimately report several errors in one template, while rendering stops at or reports one first. What matters is that the fault rendering meets is among the checker's errors. I only assert when the checker found an error and `executeAll` met something. If either is missing, the existing boolean comparison already reports the disagreement, and a second failure would just add noise. `std::find` needs `<algorithm>`, and I include `<string>` and `<vector>` explicitly now that the struct holds a vector of strings.

The new cases cover printf of containers, where the verb is applied to each element, key and field. Several edge cases matter here. Empty lists and maps have no element, so they have nothing to fault on. Nested lists and maps fault or not depending on what is inside. Nulls inside a container print as nil. A record, given as `nullptr` JSON, is checked field by field, including two levels down. `%x` accepting booleans and `%s` accepting mixed elements should also be pinned. A companion case elsewhere notes that JSON numbers are doubles, which is why `%d` of `[1]` faults while `%x` does not.

The placement cases are the ones most likely to fail at first. These are `{{print.P}}`, `{{(print "x").P}}`, `{{title (print).P}}`, `{{title (1)}}`, a piped `len`, and `slice` with a parenthesized argument. Rendering probably blames the word whose evaluation began last. That is the word itself for a field, a variable, a constant or a function with no arguments. It is the last word inside for a function with arguments, a parenthesized pipeline or a chain's head. The checker probably reports at the outer node today, so its placement logic needs a look and likely a change. It should follow that rule without recursion, because words can nest deeply. `{{range print 1}}` joins them as a range over a non-container value.

The test should pin down three things. The checker's error set contains the renderer's first position. The two sides still agree on whether a fault exists. Checking reads no data it should not, which the existing "data:" assertion covers. The fuzz target's comment about strictness probably needs updating so it describes the same agreement requirement.